Two table-driven tests for the window drag behaviour, Transitions and PlaceToSave, end their row arrays with a trailing comma. The closing brace then sits on its own line, and in PlaceToSave the trailing comments sit one column further right than they need to. The tables should end without a trailing comma so they read consistently and stay steady when reformatted. Test behaviour must not change.

In Transitions, the rows array ends with "a second start report is ignored" followed by a comma, and the closing brace sits alone on the next line. In PlaceToSave, the last entry, the CarriedPlace row for {40, 50}, also has a trailing comma. Its comment column sits one space after that comma, which is where the longest row needs it. Each test's data and checks stay as they are. Only the punctuation at the end of the arrays and the comment alignment are at issue. A trailing comma makes the formatter keep the brace on its own line, so dropping it lets the brace join the last row.

I remove the final comma in both tables. In Transitions I fold the closing brace onto the last row. In PlaceToSave I keep the brace on its own line and pull the comments left by one column so they line up again. The row counts, the strings, the QPoint values and the arguments passed to PlaceToSave stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and that shows the edit is purely cosmetic.